The menu-creation test only checks the full result of createMenu when the atlas image is present. When "menu.png" is missing, it calls createMenu and drawMenu and throws away the GL error state. It never checks that the menu is still set up whole, that it has a texture object of its own, that no GL error is raised, or that drawing leaves the overlay GL state as it was. A broken fallback path could therefore pass unnoticed. Both the atlas and no-atlas cases should check the whole created menu in the same way.

Today the test CreateMenuLoadsTheAtlasFromTheWorkingDirectory sets up a Menu with stale values, selectedItem 1 and visible false. It then checks that createMenu returns the same pointer, makes the menu visible, and sets itemCount to 2, selectedItem to 0, onSelect to null and a non-zero texture. After "menu.png" is unlinked, the second Menu gets none of these checks. Its drawMenu call is followed by a bare glGetError() that only clears the error flag. A missing-atlas path that leaves fields unset, reuses the first texture or leaves GL state changed would still pass.

I want one shared set of expectations for both cases, so I'll move the stale-record setup and the field checks into a static helper, expectCreatedWhole, in the fixture, next to expectColour. That keeps the two cases from drifting apart and avoids copying eight lines.

For the missing case I'll add three more checks. The texture must differ from created.texture, since a fresh texture object is wanted rather than a shared or leftover name. glGetError must be GL_NO_ERROR right after creation. After drawMenu, the existing expectOverlayStateRestored must pass, so drawing without image data still restores lighting, blend and the other overlay state.

One edge case: glGetError is read before drawing, so any error from the failed load itself is caught there and not cleaned up afterwards. I'm not adding a pixel check for the missing case, because what an empty texture draws is not specified. The test only needs to show that drawing it is harmless. The chdir and rmdir cleanup stays as it is.